Every call to findAnyOf rebuilds a 256-entry lookup table from its character list, even though each caller searches for the same fixed few bytes every time. This costs time on hot paths such as recognizing property tags. The per-call setup should go away, with search results unchanged.

Today startsKnownProperty calls findAnyOf(line, ";:") to find where the property name ends. findAnyOf builds a std::array<bool, 256> from the chars string on every call and only then scans the text. That setup runs for every line. I'm changing the shared helper so it takes a prebuilt byte set that can be constructed constexpr. Here I declare a static constexpr set holding ';' and ':' and pass it in. The set is built once, and each search stays at one lookup per character, unlike string_view::find_first_of.

Since the helper's signature changes, every caller has to move to the new form at the same time: the held-value escaping, the CSV quoting, and the line-break check in contact conversion. The conversion caller can probably just use two plain find calls. The behavior here must not change. The first ';' or ':' ends the name, and a line with neither still returns false. A test should pin both cases, plus a group-prefixed name like "item1.TEL:".